On the radio panels, some buttons have a small indicator light in one corner. The button caption is always drawn centred on the face. When the caption is narrow or leads with blanks, such as "Power", "M", " Memory" or "10", its letters can end up touching the light or drawn underneath it. Captions should always keep at least one pixel of face clear around a corner light, moving right only when centring would bring them too close. Captions on buttons without a light, such as style 2's "<<" and ">>", should stay centred.

Today SpeedButton::paintEvent draws the caption with drawText over the whole face rectangle, aligned centre as a single line. The button does not know that a light widget sits inside it. BuildControls creates light controls as children of their parent button and positions them by geometry, but nothing tells the button where the light is. A centred caption therefore draws wherever centring puts it, which can be against the light or under it. Leading blanks make this worse. They count toward the centred width but draw no ink, so the visible glyphs of " Memory" sit further right than the text width alone suggests.

The fix is to let the button know the light's rectangle. BuildControls can pass it on when it creates a kLight control whose parent is a SpeedButton. The button then chooses the caption box itself. It starts from QFontMetrics::boundingRect of the centred text on the face. I need where the ink actually lands, not the advance box. So I skip the leading spaces, take tightBoundingRect of the rest, and offset it by the baseline (box top plus ascent) and by the advance of the skipped blanks. I grow the light by one pixel on every side. If the ink meets that padded rectangle, I move the box right until the ink's left edge sits just past it. Moving the caption right is the simplest choice, since centring only fails at the left corner where the lights sit. I could instead shrink the face rectangle passed to drawText, but that would also move captions that never come near the light.

Edge cases need care. Some buttons have no light, and light_ stays a null rect on those, so their boxes are unchanged. A caption made only of blanks has no ink, so nothing should move. A caption with no text skips drawing entirely. The chevron picture still centres on face.center(), so it does not move.

For tests, reading pixels is more reliable than checking the arithmetic. Render each style, grab the image, and check that the one-pixel ring around every light on a captioned, visible button is still face colour. I also want to expose CaptionInk on the button, computed from CaptionBox over the unpressed face (two pixels in from each edge). Then a test can check that the "<<" and ">>" of style 2 stay in the middle of their buttons.